The test helper that drives the player without a window still carries old Delphi-style names. The fixture is called THeadlessForm. The form's key handlers are FormKeyDown and FormKeyPress, and the file-open exception is EFOpenError. Those names describe the VCL form the code was modelled on, not what the helper does: it runs the player headless. Tests read better when the fixture says what it is and the key entry points say which kind of key they take, commands or leaving. Rename them throughout the tests. No test's behaviour should change.

In this test file the tests build the player through test::THeadlessForm. It is brought in with a using-declaration near the top and used as a local object in the Loading and Banner tests. WriteManySounds also takes one by reference to write a song folder of tiny WAV keysounds. The fixture offers dir, Write, Start, keepLoading, form and Back. The tests only use those members and the form's own methods, such as DrawLoadingProgress, so nothing in them depends on the fixture's old name beyond the type itself.

The helper type is being renamed to HeadlessPlayer across the test suite. Its old name suggests a form, while what it gives is a player with no window, fake keys and a temp directory. Other test files change at the same time. Fixtures derive from the new name, and calls to Start and PassGate are qualified with it. FormKeyDown becomes CommandKey, FormKeyPress becomes LeaveKey, and EFOpenError becomes FileOpenError. This file calls none of the key handlers and throws nothing, so here the work is only the type rename.

I could add a type alias so the old name keeps compiling, but that would leave two names for one thing and hide the missed call sites. Renaming every use outright is clearer. The compiler then finds any place I miss, because test::THeadlessForm no longer exists. The using-declaration changes to test::HeadlessPlayer. Every unqualified THeadlessForm in this file follows, including the WriteManySounds parameter and the locals named f and g. Variable names stay as they are, and the member accesses stay as they are.

One thing to watch is inheritance. Fixtures elsewhere call the base's Start and PassGate with a qualified name, and those qualifiers must use the new name too, or the call would not resolve. In this file there is no derived fixture, so that point does not arise here. Comments that mention the form by its old name should probably be checked too, though the ones here speak of song folders and keysounds, not the type.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin it down. Esc during a load still leaves play as in play. Esc during a command-line load still ends the program. A long load still redraws its progress bar now and then. The bar still shows the share of files done. A PNG still yields a banner, and an unreadable picture still shows the blank disk. If the suite builds and these tests pass unchanged, the rename is complete and harmless.